When the firmware update list is built, a device of unknown model can end up in it. A ping-only device is recorded as model 255, and a firmware image naming 255 or some model the catalogue doesn't know would select it. Such devices should never be sent into their loader, whatever the firmware file says.

Right now BuildUpdateList walks registry.snapshot() and filters each device on one test: its modelNumber must equal firmware.modelNumber, with further filtering after that. Nothing asks whether the model is actually known. So an image that names 255 picks up every ping-only device, and an image naming an uncatalogued number like 99 picks up devices reporting 99. I add a guard before the model match that skips a device when its recorded modelClass is UnknownModel or when classify(device.modelNumber) from the model catalogue returns UnknownModel. Checking both covers the ping-only case and a class that might be stale. Rejecting the image up front wouldn't be enough. The rule belongs to the device: a device of unknown model never goes into the list, whatever the file says.

The test sets up a mix of devices: a model-12 device that is ping-only and reads back as 255, a 255, a 99, and a 12. It loads images for 255, 99 and 12 in turn. The first two should give a count of zero. The 12 image should list only the 12 that passes the rest of the filtering, device 4.